When the app starts and cannot read "state.xml" (for example, because the lock is held), any prompt the user cancels with "remember" in that run is lost at quit. That includes the Stream Deck plugin install prompt. Worse, the end of the run can overwrite the alert suppressions already stored in the file. After a failed start read, quitting should keep every alert the file already suppresses and add the ones cancelled in this run. Users should not see prompts they dismissed before, and they should not lose the ones they dismiss now.

At the end, WindowStateStore::save skips writing `Windows` when stateFileWasRead is false, which is right because the tree then holds defaults. It still writes `AlertSuppression` through updateStateFileChildWithValueTree, and that replaces the whole stored child. After a failed read, our in-memory suppression holds only the alerts cancelled in this run. Writing it wholesale drops suppressions the file already had, such as one for an unrelated alert. The windows and the suppression also go out as two separate writes, each taking the lock on its own. I also notice that WindowManager calls save before the alert window manager and dialogues are reset, so an alert can still be on screen while the write waits for the service's lock.

My plan is one locked modifyStateFile call with a bounded wait. After a good read it replaces both children as before. After a failed read it merges: for each suppressed alert it updates the stored entry with the same Name or appends a new one. If the read failed and nothing was suppressed, the file is not touched. I will move save after the alert and dialogue resets so nothing is visible while it waits.

The test needs to force a failed read. It stores an `OtherAlert` suppression, blocks the lock by putting a directory where the lock file goes, and checks that wasStateFileRead is false. It then cancels the install prompt and removes the blocker before shutdown. Finally it asserts that the install suppression is in the file and that `OtherAlert` is still set to true.